A forward of /api/get/ or /api/post/ to a remote host holds its request worker for as long as the remote takes to answer. A few slow remotes can tie up every worker and stall the whole server. The number of forwards running at once should be capped, and a request past that cap should be turned away at once as busy rather than made to wait.

Today the option class reads the chart key pair and the forward settings once, when the library is loaded, and then only hands them out. ApiDelegate::run sends the remote request directly, with no count of how many are already in flight. The cap itself (settings->slots) probably comes from the forward settings, likely as a share of the host's "HttpLodes-Workers" value. The count, though, has to be shared by every request of the library, so it belongs on the option object that all handlers reach. I make forward_slots_ a mutable ForwardSlots there and expose it through a const accessor. The count is an atomic, so the class comment changes: everything is still write-once except this.

I take a slot with a compare-exchange loop rather than fetch_add followed by an undo. That way the count never goes past the limit, even for a moment, and a limit of 0 turns every forward away. The lease gives the slot back in its destructor, so it is returned on a throw from SendRequest or on an abort. A handler without the library's option falls back to a static, unshared counter. Tests should pin down that the limit is exact, that the slot is released after an exception, and that a request at the cap gets kTransport "busy".